When a slide or the information node is selected, the main window shows no editing page for it. The pages that show a slide's media and the project information exist, but the window never installs them, so selecting those items leaves the page area without the right content. The slide page should show the selected slide whenever it comes up and let go of it when another page takes over. The information page should refresh each time it is shown. The slide page should use the same image cache as the other editing pages, so pictures load the same way everywhere.

At present `installPages` creates the style page, connects its signals, and creates one `ImageCache`. The cache holds ten pictures and uses the installation folder's "loading.jpg" as the placeholder. It is handed only to `installSlideVoicePage`. The four style command handlers (`SelectImageStyle`, `SelectLayout`, `ProjectSettings`, `CustomSettings`) are registered after the voice page and the project-opened callback. No page is registered with `pages_` for `SelectedKind::Slide` or `SelectedKind::Information`, which is why those selections have nothing to show.

I'll create a `MediaPage` with the document, the session's library and layers, `shell_`, and the same cache. Sharing one cache probably keeps the decoded pictures in one place instead of spreading them across several caches with their own limits. I'll also create an `InfoPage` with the document tree and the installation folder, and register both pages with `pages_->setPage`.

For keeping them current, I could have each page watch tree selection itself. The host already emits `pageShown` with the mode, though, so it is simpler to react to that. The media page gets one lambda. When the mode is `Slide` it calls `showSlide(document().tree().selected())`, and for any other mode it calls `leave()`. That way the page drops its slide whenever another page comes up. The info page refreshes only when the mode is `Information`. The connections use the pages as context objects, so they go away if a page is destroyed. Moving the style command handlers up next to the style page's other wiring is a tidy-up that keeps the handlers unchanged. The cache must now exist before the media page is built, so it is created before both the media and voice pages.

One thing to check is whether `pageShown` fires for the initial selection. If it doesn't, the media page may start empty until the first selection change. I also need to confirm that `leave()` is harmless when no slide was ever shown, because every non-slide page shown will call it.

A test should pin down three things. Selecting a slide makes the media page show exactly that slide. Switching to another kind calls `leave`. Showing the information page refreshes it each time. The test should also confirm that the style commands still reach the style page.